The address-sanitizer poisoning helpers live privately inside this pool header. The new slab allocator for data-file records needs the same poisoning so sanitizer builds catch use of freed or uncarved blocks. Both should share one definition rather than keep two copies.

Today this header works out whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`. When it is active, it includes the sanitizer interface and maps `OSTREL_POISON` and `OSTREL_UNPOISON` to the ASan region macros. Otherwise both become no-ops that still evaluate their arguments as void, so unused-variable warnings stay away. The record slabs in the data-file code need exactly these macros. They poison a fresh slab, unpoison a block as it is handed out, and unpoison the whole slab before deleting it. Copying the block there would redefine the macros whenever both headers land in one translation unit, and the two copies could drift apart. So I am moving the detection and macros into one shared storage header and including it from here and from the record code.

The macro names stay the same, so the uses in this file should compile unchanged. I still need to check whether anything reads `OSTREL_POOL_ASAN` directly and should move with the block. The new header needs an include guard. The slab test, run under the sanitizer build, should pin this down: any stray write between blocks, or a slab left behind, shows up there.